Deleting the current wallpaper removes the picture file for good. One slip, especially with the confirmation switched off, and a picture of the user's is lost. Deleting should instead move the picture to the desktop Trash so the user can restore it. Where the picture's volume has no Trash, the user should be told so and asked, every time, whether to delete it for good. That question has no "Don't show again" box and stores nothing. Only a Yes to it removes the file. A missing file should still be reported as an error.

Right now DeleteImageFile asks the "Confirm Delete Image" question, which is answered Yes when it is switched off. It then calls QFile::remove and throws EQuorvException with Msg::CouldNotDeleteFile on failure, so there is no way back. I want it to go through an ITrash instead. I'll pass it as a defaulted parameter, DesktopTrash(), so MainWin keeps calling it as before and tests can inject a trash that always fails. The header then needs to include the platform Trash header.

For the fallback question I don't want a second stored registry value. A question that permanently removes a file must not be switchable off. The cleanest route is to let ShowQuestion take an empty valueName to mean "ask every time". That means TMessageForm hides chkbxDontShowAgain when valueName is empty. SwitchedOff returns false without touching the registry, and FormClose returns before writing anything, so no empty-named value appears in the store. The default answer is mrNo. Only an explicit Yes deletes, so No, Escape (which gives the second button) and the close box (mrCancel) all keep the file. The message is Msg::NoTrashDeleteForGood, formatted with the file name.

Edge cases come next. A missing file is checked before trashing: if it neither exists nor is a symlink, I throw CouldNotDeleteFile just as the old code would have when remove failed. This keeps the "deleting a missing file is reported" behaviour and stops a missing file from being mistaken for a volume without a Trash. Dangling symlinks count as present so they can still be deleted. If the final QFile::remove fails, it still throws.

Tests should pin several things. A normal delete leaves the file gone and a .trashinfo entry whose Path matches it, with the same bytes in Trash/files. For that I'll add a trashedFile helper to testsupport that reads $XDG_DATA_HOME/Trash. With a no-trash stub, each answer should be run over two rounds, except Yes, which deletes in the first round and stops there. Each round must show the exact message and a hidden check box, only Yes should delete, and the set of stored value names must be unchanged. The MainWin test for deleting with the question switched off should now check that the picture lands in the Trash.